The Windows-1252 to UTF-8 conversion is written twice, once in the test fake file system and once in the package checker, and each copy has its own hand-written UTF-8 encoder. We want one shared conversion so both agree on the five unassigned bytes and on the encoding.

Today FakeFileSystem::ansiToUtf8 carries its own 32-entry table for bytes 0x80 to 0x9F and encodes the result by hand in up to three bytes. The checker's ansiToUtf8 has the same table as a std::array with an exclusive upper bound, and a private appendUtf8 that also handles four-byte output. The two tables hold the same values, and both map the unassigned bytes to the C1 controls of the same value. The duplication is the only need here.

I put windows1252ToUtf8 and appendUtf8 in the text-decoding module, next to decodeText. I build appendUtf8 on the existing putUtf8, writing into a four-byte buffer, so no third encoder appears. Then both callers forward to the shared function, and the checker's local appendUtf8 goes away. I still need to check that nothing else in the checker used that local helper. A test should pin 0x80 to U+20AC, 0x81 passing through as U+0081, 0x9F to U+0178, the boundary bytes 0x7F and 0xA0, and 0xFF giving ÿ.